When the headless station runs as a systemd service, it cannot be declared Type=notify with a WatchdogSec. It never tells the service manager that it has started, never pets a watchdog, and never announces that it is shutting down. As a result, systemd cannot tell a station that has finished starting up from one still coming up. It also cannot notice a station whose event loop has hung. The headless station should report readiness once, send keep-alives regularly while it runs, and report stopping when a stop request ends capture. That way, operators can rely on systemd's supervision and restart behaviour.

Today the headless station writes received lines to standard output and messages to standard error, and a SIGTERM ends capture cleanly. Nothing in it speaks to a service manager. A unit declared Type=notify would wait for a readiness message that never arrives. A watchdog would also kill a healthy process, because no keep-alives ever come. The new platform helper NotifyServiceManager sends one datagram to the socket named by $NOTIFY_SOCKET. It accepts a filesystem path or an abstract name after "@", and it returns false when there is no socket or the send falls short. That keeps the station free of a libsystemd dependency, which probably matters for the builds it has to support.

In the headless station I want "READY=1" sent once, when the station is actually up. It should not go out at construction. A QTimer (Watchdog) living on the event loop should send "WATCHDOG=1". Sending from a separate thread would keep petting even after the loop has wedged, which defeats the point. The interval should be half of WATCHDOG_USEC, the usual convention, so 400000 µs gives 200 ms. When the variable is absent or unparsable, the timer should not start. On a stop request the station sends "STOPPING=1" once. Implementing ShowStatus as a "STATUS=" message gives systemctl something readable. Adding PostDelayed rounds out the view interface the capture control now expects.

There are edge cases to watch. NOTIFY_SOCKET may be set while WATCHDOG_USEC is not, and then only the readiness and stop messages should go out. Failures from the helper are ignored, since a missing manager is the normal case when the station runs by hand. Stopping must not send twice if the stop path runs more than once.

The test binds its own datagram socket inside the staged directory. It sets both variables only around the spawn, so the child inherits them and the test process itself stays clean. It then collects messages for 2.5 seconds. The test should pin exactly one READY=1 and at least three WATCHDOG=1 messages. After SIGTERM it should pin a zero exit status and exactly one STOPPING=1.